The layout model types (PageLayout, Page, PageItem, TextItem, ShapeItem, FillItem, Band, ReportTemplate and related helpers) sit in the `qr` namespace, and the PDF writer is nested beneath them as `qr::pdf`. The writer depends on the layout model, not the other way round, and the nesting hides that. The layout model should live in its own `report` namespace and the PDF writer should stand alone as `pdf`. Every caller, including the test helpers that search laid-out pages, should use the new names so the code builds cleanly with no leftover `qr::` references.

This file is a set of test helpers for inspecting a laid-out report. `itemsOf`, `textItemsOf` and `textsOf` walk `layout.pages` and pick items by element name. `placed` and `printedTexts` record the page and rect of shapes and texts. `bandPrints` groups items under the `FillItem` that opens each band named in the template. `drawnRect`, `textItem`, `shapeItem`, `backgroundOf`, `drawsAnything` and `allTexts` answer narrower questions. Every signature but `printsOf`'s, and most loops, spell out `qr::PageLayout`, `qr::Page`, `qr::PageItem` and the item alternatives. Once the model types move out of `qr`, none of this compiles.

The cause is the namespace split itself. The writer now declares `namespace pdf` and refers to `report::FillItem`, `report::PageLayout`, `report::FontChoice` and the rest by their full names. So the model types have to exist as `report::...`, and `qr::` is gone for both layers. This file does no PDF work, so it only needs the model names.

I could put a `namespace qr = report;` alias or a few using-declarations at the top and leave the bodies alone. I won't. The point of the split is that readers see which layer a type belongs to, and an alias would keep the old name alive in the tests and invite new code to use it. A plain rename of each qualifier keeps every helper's behaviour identical and makes the file read the same way as the writer and the fuzzer.

The logic stays as it is. `std::visit` still pulls `elementName` and `rect` from any alternative through the file-local `nameOf` and `rectOf`. `std::get_if` and `std::holds_alternative` now name `report::TextItem`, `report::ShapeItem` and `report::FillItem`. `bandPrints` still keys on `laidOutFrom.bands` names and appends the following non-band items to the most recent print. `printedText` for a vector still returns empty for a zero-width text rect. The `Placed` and `BandPrint` structs are used unqualified here, so they probably come from this file's header, which also needs a look for `qr::` references in its declarations. Types like `QRectF`, `QColor` and `QStringList` are untouched.

Other code moves in step. The PDF writer closes `namespace pdf` instead of `qr::pdf`. The fuzzer uses `pdf::Writer`, `pdf::TextShaper`, `pdf::GlyphRun`, `pdf::PlacedGlyph` and `pdf::drawsNoGlyph`, alongside `report::TextMetrics`, `report::FontSpec`, `report::Alignment` and `report::withControlsAsBlanks`. The contact-notice test and the raster tolerance test switch to `report::` as well. I still need to sweep the rest of the project, including headers, forward declarations and any CMake or doc references, for leftover `qr::` or `namespace qr`. There is one edge to watch: inside `namespace pdf`, unqualified names that used to resolve through the enclosing `qr` no longer do. Every model type used there has to be written out with `report::`.

No new behaviour needs a test. The existing suites that use these helpers, including the band, text placement, contact notice and raster tolerance tests, plus the fuzzer build, should compile and pass unchanged. That shows the rename changed no semantics. A repository-wide search should also come back empty for `qr::`, so the old namespace doesn't quietly survive in some header.